During a back-test replay, the native tick loop counts ticks and records each code's last-price row, but net equity is not marked as ticks arrive, and nothing produces a per-interval equity curve. The state array's slot layout is also written out twice, once in the loop and once in the Python engine, so the two can drift apart. I want the replay to mark net equity on every tick. When the caller passes a writable `equity` array, the replay should write one row into it for each interval. The layout should be defined in one place that Python can read.

At present `drive_ticks` takes 13 arguments. It reads a private `State` enum for the slots of the shared int64 array: now_ns, boundary_ns, exposed, exposed_ticks and seen, followed by four fields per code. Those fields are the tick count, the latest row, the first-seen rank and the last-price row. The loop handles the recorder's share of the work. It bumps `ticks[c]` and `exposed_ticks`, stores `last_row[c]`, and assigns the first-seen rank. Going by the enum's comment, the Python engine names the same slots on its own. It also checks the state size as `per_code + 4 * n_codes`, which is a second hard-coded copy of the layout.

The thing I want is an equity curve built while the ticks are walked. For that, the loop has to know each code's marked price, the net equity after every tick, and where each interval ends. Each interval's row should be written as the next interval begins. That adds several slots (interval_ns, rows_written, and more per-code fields), so a third copy of the layout would be fragile. I am moving the layout into a shared header, `engine_state.hpp`. It holds slot constants, a `View` over the state array with `View::size(n_codes)` and `at(field, c)`, and a `Rows` descriptor for the output buffer. The binding will call `engine_state::add_layout` so the module exposes the layout (the docstring will refer to STATE_SLOTS, STATE_CODE_FIELDS and EQUITY_ROW_FIELDS), and Python reads it rather than repeating it. I prefer this to extending the local enum because the size check, the per-code accessors and the Python names then all come from one definition. The Taipei offset moves into the header as nanoseconds. Seconds are derived from it, so the stamp and `market_ns` arithmetic keep working from one value. An offset of a whole number of hours divides exactly, so the double should be the same 28800.0 as before.

On ordering: I call `mark_price` before the fills for the tick, so a fill on this tick is booked at its own close. I call `mark_equity(view, c, market_ns, rows_out)` after the counts, which replaces the old `last_row` and first-seen bookkeeping. I need to make sure first-seen ranks and the seen counter are still kept inside the new helpers, since the loop will no longer touch them directly. Backfilling ticks `continue` before any of this runs, so they mark nothing, just as they counted nothing before.

The new `equity` argument is optional. When it is None, `rows_out` has a null pointer and zero capacity, and the helper must then write no rows. When it is given, it must be a writable int64 column whose length is a multiple of `row_fields`. I reset `st[rows_written]` to 0 at the start of each call. `interval_ns` has to be positive, because interval boundaries are presumably computed by dividing by it, so I reject values of 0 or less up front with a message that includes the value. What happens when the intervals outnumber the rows the buffer can hold depends on `mark_equity`, and I need to check it.

Elsewhere, the Python engine must size the state from the exported layout, set interval_ns, and allocate the equity array. It then reads rows_written back. The part of `money.Recorder` that used to run per tick probably becomes a consumer of these rows. The docstring and the `Params<14>` table with "equity" also need updating, along with the required count; I'm leaving it at 12.

Tests should cover these points. The wrong-state-size message should report `View::size(n_codes)`. A zero interval_ns should raise. An equity array of ragged length should raise. With equity=None the replay should still work. Tick stamps and `now_ns` should stay unchanged. First-seen ranks should still come out in order. The rows written should match an equity curve computed independently from the same ticks and fills, including a fill on the tick that sets the mark.